The helper that ends a file lifecycle operation takes the whole ZellixApp, yet it only reads and writes the operation request state. The same is true of several small helpers elsewhere: the chooser check, the status pill and the toolbar and menu layout helpers. Passing the whole app hides what each helper actually depends on and makes them harder to test alone. Each helper should take only the sub-state it really uses, and behaviour should stay the same.

Right now finish_file_operation(ZellixApp&, optional<string>) does nothing when app.operations.lifecycle_operation is empty. Otherwise it exchanges that id out, resets commit_request, and sets operation_outcome to either a Failed with "zellix.io_failed" and the error text, or to Succeeded. Every access goes through app.operations and nothing else. I'll change the parameter to OperationRequests& and drop the app. prefix. The header declaration changes with it, and so does each caller: the worker-disconnect and failed-outcome paths in poll_interchange, the chooser's start failure, start_queued_file_request and run_lifecycle_commit. All of them now pass app.operations.

I'm narrowing the parameter instead of giving the function more work, because the function is simply a transition on the operations record. Keeping the origin check at the call sites leaves ownership decisions with the callers, as they are today. Both the disconnect path and the chooser path still check that origin matches lifecycle_operation before they call. The status_message is still computed from app.persistence before the call and passed by value, so the message the user sees stays the same. I'm applying the same narrowing to end_operation, chooser_open, show_status_pill, layout_toolbar_buttons, layout_menu_items and formula_view_button_rect.

A test can now build an OperationRequests on its own. It should check three things: an empty lifecycle is a no-op, an error yields Failed "zellix.io_failed" with the text and clears commit_request, and nullopt yields Succeeded.